Every change to the download queue rewrites the whole of downloads.xml: an add, a priority change, a removal or a rename. With a long queue, each small change costs a full rewrite. Changes after a full save should instead be written as small appended records that a start replays over the list. The start then rewrites the list whole. Saving must still count only once the change is on disk, and a failed save must still leave the previous state intact. The download manager tests need to keep checking what a restart would see, not the raw text of downloads.xml.

Today the download list writes downloads.xml whole by saving a new text beside it and moving it over the old file. The manager tests depend on that in two places. In finishingResumesFromWhereAStopLeftIt, after a finished download leaves the queue, the test reads data/Incomplete/downloads.xml and expects "f0.bin" to be gone. In aNewNameThatCannotBeSavedWaitsForTheListsRetry, it makes every save fail by putting a directory with a blocker file at the path where the list's ".new" text would go.

Once changes after a whole save are appended to a journal next to the list, neither check holds. A removal may leave downloads.xml untouched and record the removal only in the journal, so searching the file's text for the name would wrongly report a leftover entry. The right question is what a start would load. That means calling DownloadList::readStored() and checking that hashes[0] is absent, which reads the list with the journal applied over it. I prefer this to parsing the journal format in the test, because the test then stays independent of how records are encoded.

For the retry test, blocking only the ".new" path no longer makes every save fail, because the store can fall back to appending. I need a second blocker at ListJournal::pathOf(DownloadList::getPath()) with a file inside it, created the same way, so that both the whole write and the append fail. Unblocking then needs both blocker files deleted and both directories removed with rmdir. Otherwise the retry still fails, or a stale directory sits at the journal path and hides the real state. The journal path has to come from the helper rather than a hard-coded suffix, so the test follows whatever name the store uses. The test file therefore needs DownloadList.h and ListJournal.h included.

What should be pinned down: the finished download is absent from what a start reads, whichever file holds its removal. While both writes are blocked, the new name "film(1).avi" is not acted on: that file does not appear in downloads and the user's own film.avi is left alone. After unblocking, the list's retry completes the download under the new name. The list-level tests cover the journal itself separately, including the append counts and the whole rewrite on start.